The kept log writes each entry as a date followed by the text exactly as given. When that text holds a line break, for example a package path with a newline in its name, it turns into extra lines that look like entries of their own. A link placed at the log's path is followed. The size check that decides rotation looks at the path before the file is opened, not at the file being written. An error that only appears when the file is closed goes unreported. Every entry should stay one honest line, and any failure to write it should be reported.

Today `CKeptLog::Append` takes a `QFileInfo` of the path, makes its folder, and rotates by removing `.1` and renaming the file when it exists and its size is at least `m_nRotateAt`. It then opens a fresh `QFile` in append mode and writes the date plus the text, adding a line end only when the text lacks one. Control characters pass straight into the file, so one call can produce several lines. The file looked at for size and the file then opened are two separate lookups of the path. A link there is followed. The close is never checked, so a failed flush is lost.

I mean to open once through `CAppendFile` with `LinkAtPath::Refuse` and read the size from that open file. When it has reached the limit, `MoveAsideAndClose` moves it to `.1` and I open again. If the move failed, that second open probably finds the same file and it grows on, which keeps the old promise that no line is lost. The line itself comes from a small `KeptLine` helper. It drops a single trailing newline and escapes the rest with `PrintableName`, the same escaping the settings messages now use. A text ending in two newlines therefore keeps one of them, escaped. `Write` and `Close` both report into `why`, and every failure to open, write or close ends in the same "%1: %2" error. I still need to look at what `CAppendFile` does when the path exists but is not a regular file.

Tests should check several things. A text with an embedded newline yields exactly one line, with the break escaped. A trailing newline is not doubled. A link at the path is refused with an error. A file at the threshold moves to `.1` and the new line starts a new file.